The plain form of `prescanl` applies `f` to every element, including the last one. A prescan never hands out the accumulator that follows the last element, so that work is wasted. When `f` throws or raises on the last element, the whole scan fails even though none of its results depend on that call. Haskell's `prescanl` never forces the final application. Our version should also not apply `f` to the last element when accumulators are strict values. Deferred (lazy) accumulators should keep their current behaviour. Skipping steps in the input must still produce the same results.

Today `prescanl` wraps `f` with `detail::plainAccStep` and `z` with `detail::plainAcc`, then hands both to `prescanlM`, which uses `scanWith<ScanKind::Pre, false>`. That machinery computes the new accumulator as soon as it consumes an element. The prescan yields the old accumulator and stores the new one in the state. On the last element the stored value is never yielded, but `f` has already run to produce it. For a deferred accumulator this costs nothing, because the application is only built and never forced. For a strict value it is a real call, and it can fail.

My fix is to move the call to the point where the result is first needed. The new state is a tuple of the input state, the current accumulator, and an optional element that is still owed to `f`. When the next element is pulled, I apply `f` to the accumulator and the owed element if one is present, yield the result, and record the newly pulled element as owed. The first pull has nothing owed and yields `z`. When the input ends, the owed element is simply dropped, so `f` never sees the last element. A skip step must carry the accumulator and the owed element forward unchanged. It also must not apply `f`, or a skip just before the last element would trigger the same problem.

I could instead change `scanWith` so it defers for every caller. But `prescanlM` and the primed forms depend on its current timing, since the monadic `f` has effects whose order matters. So I am adding a separate stream for the plain strict case only. I branch on `Platform::IsLazy<detail::AccOf<Z, typename B::Elem>>`: the lazy case stays on the existing path, where each accumulator remains a deferred application, and everything else takes the pull-driven path. I reuse `detail::passStep` and `applyToSlot` for stepping and applying, and `sizeFn` carries through unchanged, since a prescan yields one accumulator per input element. The stream needs `<optional>` and `<tuple>`.

The test should scan with an `f` that raises when it sees 3, using an input that contains a skip and ends in 3: 1, skip, 2, 3. It should pin the output to 0, 1, 3 and check that nothing raises. That shows both that the last element is never given to `f` and that a skip in the middle keeps the owed element.